The code that collapses leading slashes in `web_view::file_url` is one dense nested conditional that is hard to read and check. It should read plainly, with exactly the same URLs as today, including for empty, relative and all-slash paths.

Today `file_url` finds the first character that is not a slash and works out how many characters to skip in one nested ternary. When there is no such character, it skips all but one (none for an empty path). Otherwise it skips all but one leading slash when there are two or more. The goal is a single leading slash, so the toolkit does not take the text after "//" for a host. The logic is right, but the empty-path and all-slash cases are folded into separate arithmetic, which makes them hard to check. I will first count the leading separators, treating "no non-slash character" as the whole length. Then I keep the path as is when that count is at most one, and otherwise cut it to start at the last leading slash. The empty case then follows from the count instead of needing its own branch.

This is a readability change and behaviour must not move. A test should pin down "///a/b", "//a", "/a", "a/b", "/", "////" and the empty string, and check that each gives the same URL as before. The file that goes with it only gets tidying (include order, a rewrapped comment, an `auto` lambda parameter) and needs no further change.